The AR invoices list can post invoices, but nothing prints the invoices themselves: the only print command produces the list report. Users need two printing paths. One prints the selected invoice, and if that invoice was already printed it is treated as a reprint. The other prints every invoice not yet printed. Printing should go through the normal printer choice with two collated copies. An invoice should be marked printed only after the user confirms that it printed correctly, because posting later picks up only printed invoices. A cancelled printer choice or a reprint must change nothing.

Today the AR invoices list window has a Post action and the generic list Print command. That command prints the list, not invoices. Posting counts only printed invoices, so without a printing step the Printed flag has no proper way to be set. I am adding a dialog, TfrmARInvoicesPrint, that takes the window context, a printer-is-A4 flag and an optional invoice key. The list window opens it from two new File menu entries and from a popup "Print..." entry. I am also renaming the list report entry to "&Print List..." so the two kinds of printing are not confused.

The dialog's title shows which case applies. With no key it reads "Print AR Invoices". With the key of an unprinted invoice it reads "Print AR Invoice <no>". With an already printed invoice it reads "Reprint AR Invoice <no>". A label shows the count through the new messages helper, "<n> invoice(s) to be printed". On OK the dialog prints, then asks "Did invoice(s) print OK?". Only a Yes sets Printed and closes the dialog as accepted, which lets the list refresh. A No leaves the flag alone. A reprint prints but never asks, because nothing needs updating, so the dialog does not count as accepted and the list does not refresh. For the case of a single unprinted invoice, I assume the count label still says 1.

For tests I make the printer choice injectable through setPrinterChooser, which gets the QPrinter and a parent widget and returns whether to go ahead. This follows the runner pattern the post dialogs already use. The list window gets a PrintRunner the same way, so tests can drive it without a modal exec. Before calling the chooser, the dialog sets two copies with collation, so a test can check those values inside the chooser. If the chooser returns false, the dialog must stay open, ask nothing and write nothing.

If "Print Selected" is used with no current row, printInvoices returns without opening anything. I still need to check that the question goes through the context's message responder, so the scripted answers in the tests reach it. The "Updating invoice(s)" and "invoices to be updated" messages are probably for a progress or status display while the flag is being written.

Other pieces have to change along with the dialog. The messages header and source get the new strings. The window table in the main registry gets a TfrmARInvoicesPrint entry with the A4 flag false. The list window's header includes the dialog and gains the actions, their getters and the runner.

The tests use a fixture with one printed invoice and one unprinted one, number 10002 (10001 is the printed one). A table of cases checks the title, the count label, the copy count and collation, the questions asked, whether the dialog is accepted, and how many invoices are printed afterwards: 2 after a Yes and 1 after a No or a reprint. Each case also checks that a non-empty PDF was written, which shows that printing happened even on a reprint. A separate test clicks OK on a shown dialog whose chooser cancels, and asserts that the dialog stays visible, no message was shown, and only one invoice is still printed.